When a set of files is committed, something another user puts at one of the target names after the pre-commit check still gets replaced. It can even pass its owner and mode to the new file. For example, another user's sign.txt in a sticky world-writable folder makes root's sign.txt theirs with mode 0666, and a FIFO placed there is overwritten too. Whatever stands at a name when the file actually takes it should be checked and refused in the same way.

Today TempFile::commit runs fstatat on final_name. If it finds a regular file, it copies that file's attributes through take_attributes_of. If it finds nothing, it applies the new-file access. Then it does a plain renameat. The folder-level check (CheckArchiveTargetAgain and the member check) runs earlier. Anything that appears between that check and the rename is therefore never checked, yet it lends its owner and mode, and it gets replaced. I will give commit an optional check_place callback, a std::function taking the lstat result. It is called whenever something stands at final_name, before any attributes are taken and before the rename, and it throws to refuse. Callers can then pass something like CheckArchiveTargetFound.

A stat-then-rename still leaves a gap when the name looks free. So in that case I rename with RENAME_NOREPLACE. On EEXIST I loop back, stat again and check the newcomer. On EINVAL, from file systems without that flag, I fall back to a plain rename. The test, run as root, needs these cases: another user's file or a FIFO appears mid-commit, both at sign.txt and at a new member's name, and each is refused and left untouched. The folder owner's file, and one in a non-sticky folder, are still replaced.